After a fast retune on the bladeRF, a reader that comes too late for the timestamped settled samples gets a "time past" error. Today that error ends the RX stream. It should count as a lost-samples overrun instead, and reading should go on from the current samples.

In `receive`, a negative result from `syncRx` goes to `streamFailed("RX stream stopped", ...)`. That includes `BLADERF_ERR_TIME_PAST`, which only means the board already dropped the samples at the requested timestamp. After `setRxFrequency` the reader asks for the settled samples at a set timestamp, so a slow reader kills the whole stream over an ordinary loss. I plan to treat TIME_PAST with a nonzero timestamp as an overrun. I bump `rxOverrunCount_`, and if this call already holds samples I return them, so each call stays contiguous. Otherwise I set the timestamp to 0 and read "now".

The OVERRUN status flag in the metadata needs the same treatment. The samples after that read are gone, and asking for them would only be refused as past, so the call returns at that point. The test drives the mock to fail the first rx with -14 at timestamp 4096. It then expects one sample back, an overrun count of 1, an empty `lastError`, and the second rx issued as a "now" read.